The preview cannot import or export the shown frame, because it has no way to ask the user for a file to open or save. Users need import and export from the preview so they can edit frames. The preview test fixtures must keep building when the view gains this file-choosing dependency.

The view's peers are aggregate-initialised with display, sound player, number prompt, tree requests and the game-process guard. Import and Export now go through the content layer's frame transfer, which takes the view's file-prompt peer. So the peer set gains a FilePrompts entry between the number prompt and the tree requests, and every place that builds a CQuarnelView has to supply one. In this preview test fixture I add a ScriptedFilePrompts member, declared before `view` so it is constructed first, and pass it in that position. While I'm here the `protected:` label gets the project's indentation.

I pick a scripted prompt and not a do-nothing one, because tests need to feed a chosen path or a Cancel. Its queue returns nullopt when empty, so existing tests act as if the user cancels. Tests should cover an import that completes, which enables save and revert. They should also cover a cancelled dialog, and no action when no frame is shown.